The TIFF fuzz target only exercises reading the first and second page, page counting, and appending or deleting a G4 fax page. The library now also reads the large 64-bit TIFF form and deflate data, and it can walk every page in a single pass. None of that is fuzzed yet. The target should cover these paths on arbitrary input, so crashes in the new parsing code get caught.

Right now the target runs the single-page reader, then `_EnumTIFFImStream` on a memory view. After that it copies the bytes into a `TMemoryStream` and appends and deletes a page with `ioTIFF_G4FAX` fixed. The header now declares a one-walk reader, `TIFFReadEachPage`, which takes a stream, bitmap, params, progress and a per-page callback. Nothing fuzzes it. The large form, with its wider offsets, 20-byte entries and 8-byte links, is probably reached through every existing path once the header says 43. The append, though, only ever writes fax data, so the deflate writer is never hit.

I'll reuse the existing `View`. I rewind it to 0, call `TIFFReadEachPage` with a fresh bitmap, params and progress record, and pass a callback that returns `I < 3`. That caps the walk: a file with a looping or very long chain still ends after a few pages. Then I rewind again so nothing later depends on where the walk left the stream. The GIF target gets the same every-frame pass. For the append, I choose deflate or G4 fax by the parity of `Size`. That splits the inputs between the two writers without spending input bytes on the choice. Whether the append goes through classic or large links depends on the input's own header, so the fuzzer covers both forms. The seeds should probably include at least one large-form file.